The fan catalogue can only be read today. The series overview lets a user place a fan's label by hand at a chosen flow, but that position cannot be kept. It needs to be written back to that one fan's record in the general catalogue, and other fans in the same series must stay unchanged. Later reads must return the saved position rather than stale cached data.

FanCatalogue currently only reads. The static readers such as records and smokeSeries work from cached loads of the store, and there is no path that writes anything. To keep a hand-placed label, I need an UPDATE on the General table that sets LogMarks to true and MarksPosition to the flow. It must hit exactly the fan's row. The series name alone is not a key, because sizes share it, so I also match on N, AutoName and Davlen. The remaining key depends on the fan: D for auto-named fans and ManualName for hand-named ones. That difference is why I bind keyValue conditionally. Names in memory are cut to nameLength characters, so I compare substr of the stored Name against fan.name instead of testing for equality.

After the write I call invalidate(), so the next records() reloads. I return the count that store::execute reports, so callers can tell whether the row was found. The test should check several things: a normal fan gets the write, a hand-named fan gets it, and a fan with a long Cyrillic name is found through the cut name, each returning 1. Exactly three records should be marked afterwards. A sibling size in the same series should stay unmarked, and the stored positions should read back.